When the command-line tool is given a structure file that is too short, it refuses with its own wording, "ist kürzer als … Bytes". The desktop window refuses the same file with different words. Both apply and full should refuse such a file with the same message as the window. That message gives the expected and actual size, and the tool should print nothing on standard output and exit with status 1.

Today StrukturLesen reads the file with DateiLesen and checks it against TStrukturGetippt::kSize itself. It then throws a runtime_error with its own text. StrukturPanel::StrukturLaden in the GUI wraps TStrukturGetippt::Lesen instead. It turns a RecordFehler into a DateiFehler that reads "Die Tippstruktur "…" kann nicht gelesen werden." followed by the record's own explanation. So the two paths word the same fault differently. I will move that wrapping into one tipping-level function, StrukturDateiLesen, and call it from both the panel and StrukturLesen. That beats copying the panel's message text into the CLI, which would drift again.

The test writes a 91-byte file of zeros. For both "apply --system 1 --structure" and "full --structure" it expects status 1, empty stdout, and the exact stderr text: the window's prefix followed by "Die Datei ist zu kurz für eine Tippstruktur (92 Bytes erwartet, 91 gefunden)". That sentence comes from the record reader's error, so the test pins the combined wording end to end.